The source tree has no consistent formatting. Lines run well past 100 columns, especially the long data rows in the flow and pages tests. Short `if` bodies and whole functions sit on single lines in some places and not in others. Access specifiers start at column zero, and include lists are not in alphabetical order. I want the application and test sources brought to one mechanical style that a formatter can enforce. Reviews and diffs should then show only real changes, and nobody should have to reformat by hand. Behaviour and test results must not change.

The flow test drives the application's windows through named actions and checks which windows end up visible. Right now it is formatted by hand. `windowNamed` and `text` put each `if (...) return ...;` on one line. `private slots:` and the `public:` in the local `ModalPlatform` class sit flush with the class keyword. Many `QTest::newRow` rows in `windowFlow_data`, `tutorialResumes_data` and the price-keeping data run past 100 columns, and so do the pixmap-size check and the `PicturePath.ends_with(...)` check. The neighbouring sources have the same habits: one-line helpers such as `fromStd` and `isInstructions`, a packed `PageMenuItem` enum, long `showMessageWithArrow` calls, and `platform/placement.h` or `tutorial/picture_frame.h` included out of alphabetical order.

Nothing is broken. The problem is that the style drifts with each author and every review mixes layout noise with real edits. The fix I want is to run one formatter configuration over the whole tree, not to patch individual lines. The settings follow from the shapes the tool needs to produce:
- a 100-column limit
- access modifiers indented two spaces inside the class
- no short functions outside a class body or short `if` statements kept on one line
- enumerators one per line once they don't fit
- includes sorted within each block

I considered raising the column limit to roughly match the existing long rows, which would leave most test tables untouched. I'm not doing that. The other sources already mostly fit in 100 columns, and the tables with very long rows are exactly where the width hurts readability. The cost is that some rows now wrap in ways a human wouldn't choose. A row may end in a bare `<< 0;` line. The initializer in "the cover starts at page 1" gets aligned with an extra space after `"calc:CalcMenu_5",`. In the pages test, the formatter breaks after an empty `""` literal. I accept these rather than hand-tuning, because any hand edit would be undone on the next run. If a table becomes truly unreadable, guarding it with formatter-off comments is an option, but I'd rather not start there.

Sorting includes is the one reformatting step that could change meaning. Moving `platform/placement.h` above `platform/platform.h`, and `tutorial/picture_frame.h` below `tutorial/pages.h`, only works if each header is self-contained. Before I trust it, I need to check that `placement.h` and `picture_frame.h` don't rely on something included earlier. The build will tell me quickly if they do.

Everything else is whitespace and line breaks. The row names passed to `QTest::newRow` keep their text, the step lists keep their order, and the expected strings like "report / calc" and the exit codes stay the same. The test data, and so the test output, should therefore be identical. The same holds for the object names the windows set, such as "MainMenu_%1", and for the message texts in `Form_Load` and `LoadTutorialPage`, which only move across lines.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same row names reported in the same order. A second formatter run should produce no changes, which is what makes a CI format check meaningful later.